The SQL test suite only expects legacy UDF behaviour, where a NULL blob passed to f_blobsize gives 0. Run against the UDR declarations, the UDR face gives NULL instead, so these tests fail there. The blob tests should accept either face and check what each one actually returns.

Today the blob test in TextIntoBlobsAndNulls expects f_blobsize(cast(null as blob)) to give "0". That holds for the legacy declaration, where a NULL blob arrives as a record with no blob behind it and the function counts nothing. When the suite runs with UDFZEL_TEST_FACE set to "udr", the UDR face turns NULL into NULL, and the assertion fails. The shared fixture has a ByFace helper that picks the legacy or UDR value from that variable, so I import it here as the text, numbers and dates tests do. The expectation becomes ByFace("0", std::nullopt).

The f_blobtostr check already expects NULL, and NULL is right for both faces, so I leave it alone. I also reword the comment so the "record without a blob" wording applies only to the legacy functions. The test should pin the exact per-face value, not just accept either one.